The stocktake generation tests seed book stock for goods without a batch by passing a null string as the batch. That probably lands in the database as NULL. Real postings keep the empty batch as the empty string '' and never NULL. The tests therefore exercise a state production never creates, and a lookup that matches only '' could fail, or pass, for the wrong reason. The seeded rows should match real data, so that summing rows of one goods and listing the stock sheet are tested against the empty batch as it really exists.

Today the tests in this file call the `stock` helper with `QString()` as the batch for goods that have none. Examples are A001 in RowsOfTheSameGoodsAreSummedBeforeTheComparison, and A001, C003 and C004 in StockSheetListsPositiveRowsOrAllRowsUnselected. When bound into SQL, a null QString probably becomes NULL, not ''. Elsewhere the posting side is being made explicit that a line without a batch posts into the row of the empty batch, which is '' and never NULL. `checkBookQuantities` now maps a NULL batch value to "" before it builds its key. So these fixtures seed rows in a shape the real code never writes.

The fix belongs in the fixtures, not in the production queries. I do not want `linesFromPreparation` or `linesFromStock` to start treating NULL and '' as one batch just to suit the tests. That would hide a real data problem if NULL ever showed up. Passing `QStringLiteral("")` states the intended value outright. The same swap is needed in the other test files that seed or read stock through `stock` and `stockOf`, so that every suite agrees on one representation. I should still check how `stock` binds its batch argument.

The expectations stay as they are. Two counted rows of A001 and a001 summing to the booked 25 still yield no lines. The stock sheet must still list positive rows, or all rows unselected, at three price decimals. What the tests pin down now is that this behaviour holds for the '' batch row that real postings produce.